Titles and tags that files and radio streams supply reach our displays and the desktop exactly as sent. An ICY title or a tag can be Latin-1 rather than UTF-8, span several lines, carry control characters, or run extremely long, and then the title bar, the now-playing view and the desktop's media controls show garbage or break their layout. The media title and every metadata field, including the tag names, should come through as a single readable line of bounded length, both when a file loads and when a stream updates them.

Today `refreshLoadedFile` reads "media-title" with `getString` and "metadata" with `getNode`. `handleProperty` stores a changed media title via `asText()` and converts the other node properties with `mpvNodeToVariant`. The only cleanup is the node-level UTF-8-or-fallback decode, which does not cover map keys or the plain string path. It also never removes line breaks, control characters or excess length. These texts come from untrusted tags and stream headers, so what people see depends on whatever a station sends.

I want one rule for these outside texts, applied in `TextCleaner::line`. For the media title I read the property as a plain string through a new `MpvHandle::getLine`, and in the observed event I clean the `char*` directly. For metadata I pass a `lines` flag down `getNode` and `mpvNodeToVariant`. The flag recurses through lists and maps and cleans the keys too. I only turn it on when the property name is "metadata", so other observed node properties just get `QString::fromUtf8`. That drops the old per-node fallback decode for them, which I think is right because those are mpv's own values, but it still needs a look. A missing property still yields an empty string. While I am in `onFileLoaded` I also reset `m_redirectOrigin` next to `m_redirectDepth`, so no redirect state carries into the next file.

Tests should pin down several cases: a title with embedded newlines comes out as one line, an oversized title is bounded, and Latin-1 bytes decode to the right characters. Metadata keys should be cleaned the same way as values. An absent media-title should leave an empty title.